Saving over an existing file fails when another program briefly holds the target open, such as a virus scanner, a backup tool or an editor reading it. The user then sees an error for what is only a momentary conflict. The save should ride out short interruptions like this and fail only when the file stays unavailable.

Today MoveFileOver first refuses a read-only target with ERROR_ACCESS_DENIED. It then makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and turns any failure straight into LastErrorStatus. A transient handle on the target, from a scanner or a reader that did not share delete, makes the replace fail with a sharing violation, a lock violation or access denied. So one unlucky moment becomes a failed save. I want a bounded retry: kAttempts tries with a Sleep of kPauseMs between them, about a second in total. I retry only those three busy codes, and I return any other error at once with the code captured from GetLastError. I accept that ACCESS_DENIED also covers real permission problems, which then simply wait the full second before failing. The read-only case is already rejected earlier, so it will not spin.

The end-to-end tests read files while the program replaces them. The test folder's Read should open with FILE_SHARE_DELETE as well as FILE_SHARE_READ and FILE_SHARE_WRITE, so the test itself never becomes the blocker. A test should cover save and reload through the tally dialog, and should check that a busy target still succeeds once it is released.